The screenshot test for the editor window takes its "everything open" pictures only on the block tab, on a 1366×768 and a 1920×1080 screen in each look. The floating controls now dock below the design screen on the design tab. Add a picture of that tab for each screen and look, so a person can check how it looks there too.

Right now the everything-open screenshot test loops over the two screens and every theme ID. For each pair it shows the window, waits 300 ms, saves one grab named editor-everything-<screen>-<theme>.png and then sets the autosave delay back to 0. Elsewhere the floating controls gain a docked placement. They go into a strip below the list, or below the design screen on the design tab. None of these pictures shows the design tab, so that docked strip on the bar's fill, with play and the wheel alone, never gets looked at.

The simplest fix is inside the same loop. After the block-tab grab, the window is already sized, themed and has everything open. I switch the project view with setEditorMode(ProjectView::EditorMode::design), wait the same 300 ms for the controls to move and the layout to settle, and save a second grab as editor-design-<screen>-<theme>.png. Reusing the open window means I don't have to set up the camera, planner and mixer a second time. The mode switch has to come after the first grab so that the block picture stays unchanged. The header comment at the top of the file needs updating to say both tabs are captured. These are pictures for a person to judge, so the test adds no assertions.